Listings of SOB images only understand flat images. A linkable module or library keeps references that are fixed up at load time: jumps into its own code, native calls, host and user variables, and library labels. In a listing these come out as raw hex words. A reference cell can even be misread as an opcode, and nothing shows where code ends and data begins. I want a listing of a linkable image to write each linked cell as the reference it stands for, with own references as labels. It should also mark the data part. Flat listings must stay exactly as they are.

Today DisassembleSob reads the bytes as 32-bit cells. Any cell whose value is below kSobOpcodeCount becomes an instruction with its operands, and everything else becomes a `.word` in hex. Operands that hit a line start become labels, and a first operand of opcode 5 in the native range prints as "native N". That works for a flat image placed at base. In a linkable image, though, a relocated cell holds a table value rather than a final word. Such a cell may be an image offset, a native index or a symbol number. Treated as a plain number it prints wrong. If it sits where a line starts and happens to be small, it gets decoded as an instruction and throws the rest of the line structure off.

The fix is to pass the link entries in. I'll add an optional pointer argument that defaults to nullptr, so existing callers and flat listings behave the same. It carries a map from byte offset to SobLinkEntry, plus the code length. A cell that has a link entry is never taken as an opcode, so it falls to a `.word`. When a linked cell is an operand, the link text wins over both the native and the label formatting. Own references print as a label, native as "native N", host variables as "hostvar N", user variables as "uservar name", and anything else as "lib name". The symbol text for the last two comes from the entry itself. I'd rather resolve names in the caller than teach the disassembler about variable lists or library sources.

Own references need care. The value is an offset into the image, so the target is base plus value, and it may fall inside a multi-cell instruction rather than at a line start. I'll find the line holding the target with upper_bound on lineStarts and step back one. The reference then prints as that line's label plus "+rest" when the remainder is nonzero. A target at or past the end of the image, or before the first line, maps to the end address. That keeps every own reference expressible, and I'll write a label at the end address after the last line whenever something targets it. Targets also have to be collected from `.word` lines, not just instruction operands, because data words can hold own references. So the target scan starts at cell 0 for undecoded lines.

For the data part, I'll write `.data` once, before the first line whose byte offset is at or past codeLength. If the code length covers the whole image, no `.data` line appears, and with no links it is never considered.

The tool side needs the same naming rules the listing uses. It probably needs them to read a variable list and library labels and match them back. So Hex and LabelName move out of the anonymous namespace as SobHex and SobLabelName, and the identifier check is exposed as IsSobIdentifier. The local Hex and LabelName wrappers stay, so the body is unchanged. The header declares these, and the caller that builds the link map still needs a look to make sure it fills in symbol names for the user-variable and library tables.

A test should check that a flat listing with no links is byte-for-byte what it was. With links, it should check these points:
- A linked cell whose value is a valid opcode still lists as `.word` with its reference.
- An own reference into the middle of an instruction prints as label+offset.
- A reference past the end produces the trailing end label.
- `.data` appears exactly once, at the right line.
- Assembling the listing back as a module gives the same image and link entries.